Encoding a large image to TIFF keeps every row of the source bitmap in memory until the whole file is written, so peak memory is about the bitmap plus the growing encoded file. Other encoders now give rows back to the system as they are coded. TIFF should do the same, so that large images can be saved without needing room for both copies at once.

WriteStrips walks the image a strip at a time. It reads the rows out of the bitmap, taking the predictor's differences into row_buffer as it goes, LZW-codes them into `coded`, and hands each strip to TIFFWriteRawStrip. Once a strip is written, nothing reads rows [0, row + rows) again. The TIFF predictor probably works within a row, so unlike PNG's filter no previous row has to stay behind. After each successful write I call bitmap.Spend(0, row + rows). Spend already only asks the system once a whole huge page more is spent, so calling it once per strip costs little and needs no extra batching here. When t.exact.indices is set, the strips are coded from the indexed copy and not from the bitmap's rows, so I skip the call on that path. Whether the bitmap gets spent elsewhere in that case still needs a look.

Spending needs a mutable bitmap, so WriteStrips and EncodeTiff take Bitmap&. The declaration and the Encode dispatch have to follow. I also need to check that nothing after WriteStrips reads pixel data, because spent rows read as zeros. Tests should check that the encoded bytes are unchanged, with and without a predictor and on the exact-indices path, and that a multi-strip image still round-trips.